When the window is ended unattended, for example by a system shutdown, while its page has unsaved text, that text is lost. It should be kept somewhere instead, and on the next start the user should be told once where it went, so nothing typed disappears without notice.

Today InitInstance builds the dialog, wires the end-request handler to call EndUnattended, shows the window and runs a nested event loop. In done(), an unattended end with m_dirty set to 1 has no one to answer a save prompt, so the text just goes away. The dialog side will write such text to a rescue copy through keepUnsavedPage, using the records, dataFileTarget() and the current time. On this side, startup has to tell the user about any rescue copy not yet reported.

I queue the notice with a zero-delay singleShot on the dialog, after show(), rather than calling it right away. That way it appears once the loop is running and the window is on screen, parented to the dialog. Because the timer's context is the dialog, the call is dropped if the dialog is gone first. Whether "once" holds across restarts depends on showUnshown marking what it reported, which still needs a check. A test should cover three cases: a dirty unattended end leaves a copy, the next start reports it exactly once, and a clean start shows nothing.